Every caller that lays an editor over a grid cell has to work out for itself which editor a column takes. The choices are frequency box, tone box, list drop-down or name box. There should be one shared answer per column, so the grid and its tests agree and the mapping cannot drift between callers.

Today the header declares the grid columns, the headers, and the cell_lists helpers, such as IsSelectionColumn, FindEntry and EntryText. Nothing says which kind of editor a column opens. Whoever places an editor probably decides this from raw column numbers, and that is easy to get wrong. I will add a small enum with four kinds and a function that maps a column to its kind. The function uses the grid_layout constants kColRxTone, kColTxTone, kColBandwidth through kColBusyLock, and kColName. I avoid literal numbers so the mapping follows the layout.

Frequency is the fallback. It covers columns 1 and 2, and also any column without an editor of its own, such as 0, the CH column. The header comment needs to say this plainly. The List range should match what IsSelectionColumn reports for 5 to 10, though that is worth checking. Tests should pin the edges: 0 and 2 give Frequency, 4 gives Tone, 5 and 10 give List, and 11 gives Name. Callers that place editors still need to be switched over to the new function.